In the calendar tab, three database reads fail with only a log entry and nothing on screen: opening one of the form's own lists, loading the day's agenda, and reading the user's matters. When any of them fails, the user sees an empty list or agenda and cannot tell "nothing there" from "could not read". These failures should also be shown to the user as an error message with the database's text. The current behaviour otherwise stays: the form keeps working and the failed list stays closed.

Today `AbreLista` catches `fb::Error` around `NuevaSelect` and `open`. It logs a warning with the list name through `qCWarning(lcUtilidades)` and then tries to close the list, logging any error on close as well. `PestanaCalendario::CargaAgendaDia` catches an `fb::Error` from `agenda.open()` and logs it. It then goes on to set the agenda column title to the short date and refresh the columns. `SManejadorLoadBatch` catches an error from `ReglasCalendario::CargaAsuntos` and logs it. In all three cases the user gets no signal that anything failed.

I want to keep each catch where it is and keep the flow after it the same, so the agenda header still updates and the list is still closed. In each handler, right after the log line, I'll add one call to `core::mensaje(core::TipoMensaje::Error, e.message())`. Other screens are doing the same kind of reporting with this service, so the calendar will behave like them. Letting the exception propagate would instead break the tab's loading or painting for a read that can simply stay empty. These catches only take `fb::Error`, which already carries a `QString` message, so there is no need for `TextoExcepcion` or a `fromUtf8` conversion. The file needs the `IBObjetos/core/ServicioMensajes.h` include. In `AbreLista`, the message goes before the close attempt, so a failure on close stays a log-only matter.

A test should force each of the three reads to fail. It should check that exactly one error message goes out with the database's text, that the list ends up closed, and that the agenda title still shows the date.